The animation reader works out what went wrong by matching message text. A helper problem that merely contains "stopped early" gets replaced by the helper's exit status. Any problem that begins with "more than " is taken as the frame limit being hit, even when it means something else. The frame-limit message is also written out in more than one place, and the default of 10000 frames is repeated in several files. Callers should be able to tell a frame-limit failure and a cut-off stream apart reliably, and the limit message and default should each come from one place.

Today `receive` returns the same "the animation reader stopped early" string at three points where `readSoon` fails. `readAnimation` then searches the final problem for "stopped early" and, if the child ended badly, replaces it with `howEnded`. A Problem record whose text happens to contain those words gets overwritten too. On the embed side, `addAnimation` treats any problem starting with "more than " as the frame cap. It then resizes `set.labels` to maxFrames + 1 only so that `frameCapProblem` will produce the message, which is a roundabout way to get a string.

My plan is to record these facts as state instead of recovering them from text. The `Stream` gets a `cut` flag, set by a small helper that all three early-end paths call, and `readAnimation` checks that flag instead of the substring. For the cap, `AnimationRead` gets a kind, and the frame-cap text moves into one shared function used by both the helper's `readCanvases` and the embed messages. `receive` can then compare the Problem text against `frameCapText(request.maxFrames)` exactly. I'm not adding a new record kind, because the stream format is shared with the helper and an exact text match is enough. This only works if the helper was given the same maxFrames as `request`, which I should confirm where the request is turned into helper arguments. The text is compared after newlines become spaces; the cap text has none, so that is harmless. A Problem with a length outside 0..4096 stays "failed" and does not set `cut`. The shared default frame count goes into the stream header so that the request, the options and the helper's main all use it.

Tests should cover four cases. A helper Problem equal to the cap text gives the FrameCap kind and an "over cap" message for that path. A different text that starts with "more than " stays Other and is reported as written. A Problem containing "stopped early" is kept even when the helper exits non-zero. A stream truncated mid-frame reports the `howEnded` text.